The administration commands store a new access code without checking it against the printer first. A wrong code gets saved silently, and the printer then fails to connect. The commands should prove what the user entered with the printer before storing it, and refuse it the same way the desktop's dialogs do. This applies to adding a printer and to changing its access code or address, and it should work both through a running bridge and when no bridge runs.

Today StoreAdminBackend::setAccessCode loads the printers, writes the new accessCredential into the matching record, saves the list, and remembers the code through a PrinterCredentialMemory. It never contacts the printer, so a wrong code is stored and only shows up later. ManagerAdminBackend forwards the call to replaceAccessCode, which is also a plain store-and-restart. The proving logic and the refusal messages already live in RorediManager for the desktop, so I'd rather hand the commands a manager than duplicate those checks in each backend.

The running bridge's backend can return its own manager. The store backend has no manager, so it builds a RorediManager over its CredentialStore on first use and loads it with a new loadWithoutStarting. That call reads the stored account and printers but sets a flag that makes _startSession return early, so it never starts a session, a camera server or a watch. The backend owns and caches that manager, which is why it needs an out-of-line constructor and destructor. Both backends also expose store(). replaceAccessCode and setAccessCode go away.

The tests should cover several cases. A wrong code must be refused with the CC2 message and must leave the stored record unchanged. A right code must be stored. Probing an address where nothing answers must fail cleanly. No secret may ever be printed.